Series code is tied to the full axis panel type: every series that wants its chart gets a TCustomAxisPanel. This drags the panel header into each series file and makes series depend on the whole widget. Series should reach their chart through a narrower chart type.

Right now TChartSeries overrides SetParentChart taking a TCustomAxisPanel*. The circled and bar series, along with the base series code, call ParentChart() and use the result as that panel. They read SeriesList, Canvas, Color, ChartRect, View3D, ApplyZOrder, cursor, RemoveSeries and similar members. So each series file includes CustomAxisPanel.h. I want series to see only a TSeriesChart abstraction. I'll forward-declare it in this header and give TCustomChartSeries a ParentChart() that returns TSeriesChart*. I'll also add a virtual SetParentChart(TSeriesChart*), and TChartSeries and its subclasses will override that instead.

The element base class stores a generic parent pointer. ParentChart() can static_cast it only if SetParentChart is the one place that sets it, so I need to check that no other path writes that field. Every override in the subclasses has to change signature in the same step or it stops overriding. TSeriesChart must also expose every member the series use. Tests should pin three things. Adding a series to a chart and then moving it leaves it only in the new chart's list. Bar layout sharing and stacking still see sibling series. A circled series restores the saved 3D view when it leaves its chart.